Decoding a base64 MIME body is a hot path for large attachments, and it still works through the input four characters at a time with scalar table lookups. On processors that have a vector unit, long clean runs of the alphabet should decode faster. The output must stay exactly as it is today for every input, including broken ones: bytes of each complete group, stray bytes skipped, padding ending its group, line ends and blanks ignored. There should also be a test that checks this equivalence on varied, messy input.

DecodeBase64Body currently sizes its output as content.size() / 4 * 3 + 3. When no partial group is pending (count == 0), it takes whole groups of four with a values table and drops to a character-by-character path when any of a, b, c, d is 64 or more, which covers '=' and stray bytes. The codec source already has vectorised DecodeSixteen and DecodeThirtyTwo behind TEGALO_BASE64_SSSE3 and runtime HasSsse3/HasAvx2 checks. The body decoder does not use them.

The least intrusive approach is a public DecodeBase64Runs. It decodes from the start of a span for as long as the vector routines accept full sixteen- or thirty-two-character blocks of pure alphabet, and it returns how many input characters it consumed. Without SSSE3 it returns 0. I call it only when count == 0, so no carried bits can be lost, then advance i by run and o by run / 4 * 3, and let the existing group loop and slow path handle whatever breaks the run. I keep this out of the inner loop so the scalar logic stays the single authority on padding and junk. The vector stores write past the bytes they produce, so the output buffer needs 32 more bytes of slack. The header comment has to state that requirement for other callers.

The test needs an independent group-by-group reference: accumulate six bits per alphabet character, emit three bytes at four characters, let '=' flush one or two bytes from a partial group, and skip anything else. A seeded mt19937 should generate inputs up to 400 long that are mostly alphabet, with CR, LF, '=', space, '!' and a high byte scattered in. That mix gives long runs broken at arbitrary offsets, including padding in the middle.